The viewer window's frame allowance, meaning the side borders across and the caption with the top and bottom borders down, is currently private to the layout code. Any other code that needs to turn a content size into the window's outer size has to keep its own copy of those numbers, and the copies can drift apart. The allowance should be declared once, in the header, where callers can use it. The fit and scroll-bar results must stay exactly as they are now.

Today the width allowance (90) and the height allowance (330) live as file-local constants in the anonymous namespace, next to kTaskBarRoom. FitsOnScreen adds them to the picture size and compares the sums with the screen size. LayOutScrollBars uses them twice: it subtracts them when working out how much room is left across and down, and it adds them back when computing windowWidth and windowHeight. Because they sit in an anonymous namespace, nothing outside this file can reach them. Any other code that has to convert between content size and window size would have to repeat the literals.

I'll move the pair into the header as kViewerFrameWidth and kViewerFrameHeight, placed just above the FitsOnScreen declaration, with a comment on what each one covers. kTaskBarRoom stays private here, because it is a screen margin used only by this layout logic and not part of the window's own size. I'm leaving out a function that returns the outer size: callers probably only need the two numbers, and constexpr values keep the sums cheap. The values don't change, so every comparison and sum in FitsOnScreen and LayOutScrollBars works out exactly as before. That includes the strict less-than in FitsOnScreen and the roomAcross < width and roomDown < height tests that decide whether each scroll bar is enabled.

What still needs a look: any other file that hardcodes 90 or 330 for the viewer window should switch to the shared names. Tests should pin the boundary cases. A width exactly 90 short of the screen width must not fit. For LayOutScrollBars, windowWidth must equal viewportWidth + vBarWidth + kViewerFrameWidth, and the height has the matching sum, whether or not each scroll bar is enabled.